The notification code calls the same thing by two names. A button's "|"-separated action text is sometimes called a "spec", and the parsed TActionSpec value is also often called "spec". Readers cannot tell raw text from the parsed result. The naming should be consistent so the code reads clearly and future edits don't mix them up.

Right now TdlgNotifications::setButton takes a QString named spec. It parses that into a TActionSpec called action. It uses the parsed code, image index and hint, and it shows the button only when the string is not empty. Elsewhere, TActionSpec::Parse and the actionSpec test name the parsed struct "spec". So one word covers both the input string and the output struct. The fix is purely naming. The raw string becomes actionText and every parsed value becomes action. Renaming the struct itself would ripple further and isn't needed to clear up the ambiguity.

Behaviour must not change. The visibility test on the empty string stays the same, and so do the return of action.Code and the parse rules. I also need to update the matching header declaration and its comment. I should reword the comments on TActionSpec and on TNotification::Actions, plus the popup test row names that say "spec". The existing tests should pass unchanged. No new test is needed beyond confirming that the renamed rows still cover an empty action text and a menu action without a menu.